The solve controller tests lean on an internal detail: several of them assert that the controller no longer holds a run object once a solve ends or is abandoned. That ties the tests to how the controller stores its run rather than to what users see. The result-mode test also repeats the mode-0 "complete run shows a report" case, which the solve-writes-the-solution test already covers. I want these tests to check only observable behaviour (idle state, solving document, status, dialogs, sounds), without that overlap, so the controller's internals can change without breaking them.

Today three tests assert EXPECT_FALSE(controller_.HasRunObject()): the one where the solve is written as one undo entry, the one where the document is closed during the question, and the one where the document is closed during its solve. Each of them already checks what matters from the outside. They check IsIdle() or that SolvingDocument() is nullptr, and they check the status messages, the animation flag or the progress log. The HasRunObject check adds nothing a user could notice. It only fixes how the controller keeps its run alive, and it is probably there just to serve these tests. I drop those lines and keep the behavioural checks next to them unchanged.

The ResultModeDecidesWhatIsShown table has a reports column. Only one row expects a report: mode 0 with no contradiction. That is the same outcome the first test pins down in more detail, since it asserts that exactly one report is shown after a full solve. I remove that row and the column. The comment now says that only mode 0 reports a complete run and that the first test covers it. Every remaining row then expects no report at all, so the per-case count becomes a flat check that the reports list is empty.

With no row producing a report, clearing dialogs_->reports at the top of each iteration no longer does anything useful. If any iteration did produce a report, its own emptiness check would already fail, so leaving the list uncleared can't hide a problem. The contradictions, sounds and status resets stay, because the remaining rows still expect contradiction messages and sounds. One edge case is mode 0 with a contradiction. It must still show one contradiction message and no sound, so that row stays. The mode-2 contradiction row also stays, with no message and a Stop sound.

I could instead have kept the reports column and only deleted the mode-0 row. But that leaves a column that is zero in every row, which reads like a dimension the table varies when it doesn't. A single emptiness check states the rule more plainly. The help-window tests get the same kind of cleanup. There I drop an isVisible check that the active-window wait already implies, and an isNull check after Close that is about the closing helper rather than about zooming.

Before I remove HasRunObject from the controller, I still need to search for other callers. If it turns out to be test-only, it can go along with these assertions. After this cleanup, the tests should pin down the following. A finished solve leaves the controller idle with no solving document. Abandoned solves show no progress and leave an empty status. Each result mode produces the listed contradiction messages and sounds, and no mode other than a complete mode-0 run shows a report.